Several tests make the peak query slow by rewriting PEAK_VIEW with a slow condition, and each copies out the view's full column list and join by hand. The PostgreSQL timeout test is one of them. One shared, database-neutral way to add such a condition is wanted, so that a change to the view cannot leave these copies out of step.

This timeout test currently redefines PEAK_VIEW with a full CREATE OR REPLACE VIEW: the PEAK/PEAK_LIST join, the six aliased columns, and a WHERE of length(pg_sleep(20)::text) >= 0. The SQLite tests and the export fixture spell out the same view again, but with a WITH RECURSIVE spin counter at the top. So the view's shape lives in three places. I am routing all of them through the shared helper PeakViewWhere, so each caller supplies only its condition. For one definition to work on both databases, the SQLite spin has to move inside the condition as a scalar subquery. CREATE OR REPLACE VIEW is not available in SQLite, so the helper uses DROP VIEW followed by CREATE VIEW.

That brings two edge cases. First, postgres.Run must accept two statements in one string. Second, on PostgreSQL the DROP would fail if any other object depends on PEAK_VIEW, and that still needs a look. The test should still catch the backend while it runs the slow peak query, and the time-out should still end the export.